When a setting is missing, the read-or-initialise helper checks whether the key exists and then writes the default as two separate steps. If another program writes the same key in between, our default overwrites its value. The check and the write should act as one, so that a value another process has just written is kept and returned instead of being replaced.

Today IniReadOrInit calls ini.ValueExists and, when that returns false, calls ini.WriteString with the default. Each call takes the file on its own. Between the test and the write, another process sharing the file can write the key, and WriteString then overwrites it, since a value is replaced where it stands. Locking around both calls from the outside does not help, because the caller has no hold on the lock TIniFile uses. So TIniFile needs one operation that does both the test and the write under a single lock.

I am adding WriteStringIfMissing to the header. It writes the value unless the key exists, using the same existence rule as ValueExists. If the key already exists, it returns that key's text the way ReadString would read it with the value as default. When it writes, it returns nothing. IniReadOrInit then uses the returned text when there is one. Its existing fallback to the default for an empty result stays in place.

The new call raises the same write failures as WriteString. I am also rewording the failure comment: the bracketed reason appears when it says more than "cannot write", for example a full disk or a lock held for more than some seconds. The implementation still needs to read the file again under the lock rather than trust a cached copy.

Tests should pin two cases. First, a key present on disk is left unchanged and its text is returned. Second, a missing key is written and nothing is returned.